The "FAQ" menu item and the about box's address button both send users to a web site the program does not have yet, so they lead nowhere. Until a real site exists, both should open the program's help at its questions-and-answers section.

Today the header only offers the help file's location through helpFilePath() and a way to open web addresses through Shell::openWebAddress. The about box hands its button text, the site address, straight to openWebAddress. "FAQ" probably goes to the forum address the same way, though that still needs a look. Both end at a placeholder host. I want one entry point, Shell::openSitePage(path), that makes the choice in one place. It opens the site at that path when a site address is set. While the address is empty it opens the help at the questions heading. That way the menu and the about box cannot drift apart.

Next to helpFilePath I add MDIForm1::showHelp(from). It opens the help in the viewer at a given line, reports a missing or unreadable file, and returns false in that case. This needs a `from` parameter on the viewer's open and on Platform::viewTextFile. If the heading is missing, the viewer should show the file from its start. The about box should close before the help opens, so the modal box does not cover the viewer. Tests should check three things. With no site address, "FAQ" reaches viewTextFile with the questions heading. A missing help file gives a message and returns false. With an address set, the site path is opened.